Counting themes and entries in the index happens twice today. The app walks the tree widget, first expanding every row, and the sample-library test carries its own copy of the same loop over collected rows. The two can drift apart, and the count can't be worked out without a live widget. The index rows should be built once into a plain model that the tree displays, with one counting routine shared by the app and the tests.

Right now `RebuildIndexTree` passes a private `TreeRowSink` to `FillIndexTree`, and that sink writes rows, colours and icons straight into the `IndexTree` inside `FillDetached`. `CountThemesAndEntries(Application&)` then expands all rows and reads depth and text back out of the widget. The tests, the fuzzer and the benchmark use `CollectingRowSink` and reach into its public `rows` vector. The sample-library test has to restate the counting rule: depth 1 is a theme unless its text is "Quillmate", and depth 2 counts as an entry if its `DbEntry` has a file and sits outside that own theme.

I'll add an `IndexRows` model in its own header. It is the sink `FillIndexTree` fills, it is stored in `app.records.indexRows`, and it exposes read-only `Rows()`. The widget then just calls `Show` with the rows and the two mark pictures. Building the rows with `FillIndexTree` stays conditional on `HasHead()`, but the tree is now always refreshed, and the hint colour is still always set. With no head it should show an empty model, where before it returned right after clearing. Counting moves into a pure `CountThemesAndEntries(rows, entries)` that returns theme and entry counts. The app version calls it instead of walking the widget, so `ExpandAllRows` is no longer needed for counting.

Every user of `CollectingRowSink` switches to `IndexRows` and `.Rows()`. The sample test keeps its bounds of at least 10 themes and at least 60 entries, now through the shared function. A direct test of the counting function should pin down that the own "Quillmate" theme and its entries are excluded, and that entries without a file aren't counted.